The ChangeUserPassword entry in CSecurityMgr's member table sits on one overlong line that breaks the project's line-length formatting rule and stands out from its neighbours. Rewrap it to conform, with no change to behaviour, names or parameter order.

In CSecurityMgr::Members(), the static MemberTable lists each exposed method as a MethodMember entry with its name and parameter labels. The ChangeUserPassword entry, with four labels ("Account", "theUserName", "OldPassword", "NewPassword"), runs past the length limit that the other entries stay within. It is purely a layout problem. I leave the odd "theUserName" label alone, because renaming it could change what callers bind to, and that is outside a formatting fix.

I will break the line after the method-name string and put the brace-initialised parameter list on the next line, aligned under the opening parenthesis. That is how a formatter such as clang-format would wrap it, so a later automated pass should not churn the line again. Shortening labels or splitting the list further is not wanted. Nothing else needs to change. Existing tests that call ChangeUserPassword through the table should pass unchanged, and it is enough to check that the file builds and the formatter reports it clean.